The round-trip test for rota files checks that over-long headings, info and cell texts are cut at a character boundary, but it leaves the date empty. A long date made of multi-byte characters is never checked. It should come back cut cleanly, like the other texts.

Today the test fills headings, info and rows with long or multi-byte text and expects each cut back. The info is 100 euro signs, three bytes each, and it comes back as 85, so the limit probably lands on 255 bytes. The date, though, is set to an empty QString. That only shows an empty date survives, and the empty case is already covered by several empty headings and cells. Nothing shows whether a long date is cut whole-character or mid-sequence. I still need to look at how encode writes the date to see whether it shares the info field's limit.

I will give the date 90 euro signs. That is more than the limit in bytes but fewer characters than info. The test should then expect exactly the same 85-character string as info. I set the expected date from expected.info so the two cannot drift apart. If the date turns out to be stored with a different limit, that expectation is the line to adjust.